The toolkit installs its application-wide pieces (zoom style, accessibility factory, focus cues, dialog tab keeping) through scattered run-once functions called from App and from the control factories. These hidden global side effects are hard to follow and to test. The toolkit's services should own installing them for the run, in one clear place.

Today useZoomStyle guards itself with a function-local static: the first call wraps the current style's name in a ZoomStyle and sets it as the application style. App's constructor calls it, and so does the named helper after each control is made, so the first control made anywhere silently restyles the whole application. accessible::install, showFocusFromFirstKey and language::install work the same way, and App's constructor calls three of them in an order the comments justify. TabCycle is a per-container QObject holding a QPointer. These are process-wide effects hidden behind "runs once" calls, which makes ordering fragile and rules out undoing them.

I am turning each one into a plain building block. zoomStyle takes a base style and returns a new ZoomStyle wrapping it. The caller owns the result and installs it, so nothing gets installed behind anyone's back. The named helper no longer touches the style. accessible::install becomes a factory function. FocusCues and DialogTabs become event filters, and keepTabWithin just marks a container. App's constructor drops all of it. The toolkit's services now have to install these before any window or form exists, keeping the old order. That means language first, then the style and the accessibility factory before the first widget. Tests should check that zoomStyle scales pixel metrics relative to base, and that no control factory changes QApplication's style.